Merging plugin settings only works when the paths match as text, not when they point to the same file. If the old and new settings paths are one file under two names (a hard link, a folder link or a file link), the merge must leave that document as it is. It must not import it into itself, close it or delete it. If the user already has their old settings open under another name with unsaved edits, the merge must still work, and their window must stay open, on screen and still modified. The file chooser's trailing-backslash behaviour should also be pinned down for both folder and file picks.

Today the DocUtils tests cover hb_MergeSettingsDocuments only with paths that are plainly distinct or plainly equal as strings. Nothing checks what happens when two different path strings lead to one file. The merge probably decides "same document" or "already open" by comparing names. With a link, it would treat one file as two. It could then import a document into itself, close a window the user owns, or delete the file it believes is the stale copy. The sibling suites for book walks, translation files and the legacy settings merge get the same kind of coverage, so this is one theme across the plugin.

Canonicalising the path text is not enough. Resolving symlinks handles the folder link and the file link, but a hard link has two equally real names and no canonical one. So the production side has to compare file identity, and any open-document lookup (hb_FindOpenDocByPath looks like the natural place) should match an open window by the file it holds, not by its string. That code needs a look on its own. Here I pin the observable behaviour.

The new test loops over every alias kind from the shared helpers (kAliases, makeAlias, describeAlias), with SCOPED_TRACE, so a failure names the link type. It is skipped on _WIN32 because the links are made on the host filesystem. The first half writes a small new settings document and merges newPath against an alias of itself. The result must be valid and report pathOf equal to newPath. The file's bytes must equal what was written, so nothing was saved over it. No alert may appear, so nothing tried to delete or overwrite it.

The second half is the user's case. The old settings, taken from the chapter fixture, are opened through the alias, and "USERUNSAVED" is typed into the first paragraph. Then the merge runs with the plain oldPath. The merged document must gain the "Internal" conditional format, which shows the merge really ran. The user's handle must still be valid and on screen. An unforced F_ApiClose must return FE_DocModified, which proves their typing survived unsaved. closeEverything and clearing the transcript between kinds keep each iteration independent.

While touching path handling, I also widen ChoosingAndLocatingFiles into a small table. Folder mode 4 with the separator flag returns "C:\Docs\" with a backslash added. Mode 0 without the flag, choosing "C:\Docs\a.fm", returns exactly that path, with nothing appended. Both must log the chooser as opening "in [C:\\Docs]", the directory of the default file. The cancelled-chooser case after the loop stays as before, still expecting 0 and an emptied string.

The edge cases I want covered are the ones a string-based check gets wrong. These are a self-merge under an alias, and a user window opened under a different name than the one the routine is called with. Both must hold for hard links as well as for symlinked folders and files. Other call sites that open or close documents by path, such as the book routines, the translation lookup and template check, and MergeLegacySettings, are exercised in their own suites alongside this one. The shared helper header is included here for the alias machinery.